Running the regex matcher's multi-threaded tests under the thread sanitizer reports data races on the matcher's backtracking memory. These races are not real. The library's block cache passes a freed block from one matching thread to the next through atomics inside the prebuilt library, and the sanitizer cannot see those atomics. We want sanitizer builds to run these tests clean, so that reports of real races are not buried under this noise. Normal builds should behave exactly as they do now.

This file's regex object lets several threads match at once under the object's shared lock. That works because the compiled expression is only read after construction, and each match keeps its state on its own thread. The matcher takes its backtracking memory in blocks from the library's block cache, through get_mem_block and put_mem_block. When one thread returns a block and another thread picks it up, the handoff goes through atomics compiled into the prebuilt library. Those atomics are not instrumented, so the sanitizer sees no happens-before edge between the two uses. It then flags the second thread's writes to the recycled block as racing with the first thread's. Suppressing the report would also hide real races in that memory, and rebuilding the library instrumented is out of reach for most builds.

My plan is to detect the thread sanitizer, through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, and only in that case define both hooks in boost's detail namespace so each block comes from operator new and goes back through operator delete, with no cache. Each matcher still gets and returns its own blocks, so the only thing that changes is that blocks are no longer reused. I need to check that the library allows these hooks to be defined this way. I also want to widen the header comment to say why sharing is sound. A sanitizer run of the concurrent-matching test should pin this down by coming back clean.